When a tile is decoded, its header can declare a picture far larger than a tile. The decoder will allocate for that size as long as it stays under the process-wide pixel cap, which is 2^28 pixels by default. A single malformed or hostile tile can therefore push peak memory up by a large amount. The wanted behaviour is this: while a tile of known size is being decoded, any picture larger than that tile is refused before memory is set aside for it. Decoding outside tiles should still be bound only by the existing cap.

Right now qmImage::create runs two checks. It rejects a non-positive width or height, and it rejects a width-times-height product above maxPixels(), an atomic that defaults to 1 << 28. Nothing else limits the size. A tile decode goes through the same DecodeStream path as any whole file, so a BMP header that declares a huge size gets as far as allocation. Some decoders probably also allocate working buffers from the header before they ever call create, so guarding create alone may not be enough.

The caller that knows the tile size sits several layers above the decoders. Threading a limit argument through every decoder signature would touch a lot of code. A second process-wide setting like setMaxPixels would leak between threads that decode tiles of different sizes. I'll use a thread-local width and height that a scoped RAII object installs. It saves the previous values and restores them on destruction, so scopes nest and the innermost one wins. A value of 0 means no limit. Inputs are clamped to at least 1 so that a nonsensical limit cannot accidentally switch the check off. The checks move into a public static sizeAllowed that takes int64 sizes, so decoders can ask it about header values before they allocate. create then calls it too. The per-axis check compares each dimension to its bound, not just the area, because a tile-sized limit should reject a long, thin picture as well.

In other files, the tile path wraps DecodeStream in the scope whenever both tile dimensions are positive. Decoders that pre-allocate still need a look so they call sizeAllowed. A test should decode a header-only BMP that declares a huge size under a small limit, then assert that it fails and that peak RSS growth stays small.